When a single recipient's message is larger than the server's size limit, or larger than the configured largest message, it is refused as a usage error. Unless the run is set to skip refusals, that stops the whole sending run. Only that entry should fail, with its reason given, and the rest of the list should keep sending.

Today SmtpClient::Frame compares the framed data with a limit. That limit is the server's advertised sizeLimit when it is above zero; otherwise it is LargestMessage. If the data is bigger, Frame throws BrevoraError with ErrorKind::Usage. SendingRun::dispatch lets a Usage error fail only its own entry when m_refusalChoice is Skip. Under any other choice, an oversized message behaves like a broken setting and halts the run. Every later run that reaches the same entry would stop there too. The size of one message is a property of that entry, though, not of the configuration.

I give it its own kind, Oversized, in the ErrorKind enum, and keep the same two message texts. Dispatch then records it as refused and moves on whatever the choice. I could have added a special case for Usage instead, but that would mean reading the message text. The placeholder merge also changes to a single left-to-right pass, so a merged value can no longer grow the message by matching placeholders itself. A test should check that an oversized entry is recorded as refused under a non-skip choice and that the next entry still sends. It should also check both limit texts.